A label's "Action" and "Alignment" are string keys that get compared as strings wherever they are used. The runtime text object even does this every frame to pick what to show. These keys should be read once into a typed kind that callers can switch on. That removes the repeated string matching and keeps the list of offered keys in one place.

Right now RZModelObjectLabel::isFixedText compares the action string against "kCustomVector". alignmentValue compares the alignment string against the left and right keys and falls back to 1. The text object's boundText helper chains string compares over the binding on every update. I want two enums in the label header. The action kinds follow the order in which the class offers the keys, and the alignment kinds are Left, Center and Right. Each gets an Unknown of -1 for keys the class does not offer. I will read both through the attribute's selectedKind, add actionKind() next to action(), and base isFixedText on it. alignmentValue then returns the kGETextAlignment constants and keeps Center as the default. kLoadingCounter is not an offered key, so it reads as Unknown. The runtime still has to recognise it by its text.

The text object should map the kind to its own Binding once, at creation, and switch on that in boundText. The test should check that each offered action key gives its kind and that kLoadingCounter gives Unknown. After setting a number action, it should check that the left, center and right keys give 0, 1 and 2, and that Justified falls back to 1.